In the symmetric trigger circuit's measurement table, the current rows are labelled "Ток коллектора открытого транзистора" and "Ток базы открытого транзистора". They never say which transistor, yet the neighbouring rows name Т1 and the probes read @q1. The labels should name Т1 so readers know what is measured.

SymmetricTriggerCircuit registers two InState observations that read @q1[ic] and @q1[ib], scaled by 1e3 to мА, with no expected value (NAN). The edge rows just above already say "коллекторе Т1", but these two say "открытого транзистора". In a two-transistor trigger that is ambiguous. The probe is fixed on q1, so the figure comes from Т1 whichever way the trigger latches. I will rename them to "Ток коллектора открытого Т1" and "Ток базы открытого Т1". I considered adding matching rows for q2, but that adds new measurements and is more than a wording fix.

Only the Tr() text changes. The probes, the scale and the NAN expectations stay as they are. Any translation catalogue that keys on the old source strings probably needs updating. A test that compares verdict tables or row titles should be checked for the old wording. The Table helper in the tests is moving to QString formatting, but that is not what keeps these Cyrillic titles intact in its output. A test should pin down that both row titles carry "Т1".